Several things go wrong around interrupted or no-op writes to the printer. Pressing Ctrl-C while the tool waits for the printer's answer during the read can be reported as a printer error instead of "stopped by the user". The locally kept copy of printer records trusts what the printer merely acknowledged, so it can claim knowledge it never confirmed. A change cut short leaves no record of what it was sending, so a later undo treats those records as foreign edits. A whole write that finds nothing to send leaves its undo group dirty. All of this should be reported and recorded correctly.

Today the read path's `failed` helper checks `AbortRequested` straight away. The abort flag probably only changes when messages are pumped, so a signal that lands while an answer is awaited is not seen yet, and the failure is blamed on the printer. I will call `s.progress().PumpMessages()` first. Then a user stop wins over whatever the interrupted exchange answered, and the message says nothing was changed.

The known-records cache is fed from `Sent::footersTaken` and `bindingsTaken`, meaning how many records the printer acknowledged, in order. An acknowledgement is not a read: a record can be taken and still not hold what we meant, and after an erase the count comes from `transfers.erased()`. So I am dropping those two fields and every `known.sent(...)` call. Knowledge will come only from a `ReadBack`, through `known.know(back.footers)` and `known.know(back.bindings)`. `ApplyChange` already fills a `ReadBack` after sending. In `sendWithoutSnapshot` I will pass a `ReadBack` into `VerifyRecords` and call `KeepKnown` after verification, not before. The exit code stays the first non-OK of `footerExit`, then `bindingExit`. Verification still runs only when the send succeeded, it is not an erase, and `verify` is on. With verify off or after an erase, nothing new becomes known. That is deliberate: the comment says what was sent stays unknown unless it is read back.

For undo, the snapshot store gains a "going" part beside the before and "after" parts, and the manifest format moves to version 2. So `s.store().begin` must receive the records being sent (`footersGoing`, `bindingsGoing`) as well as the held ones, passed as pairs keyed by kind and null for kinds not in the change. The reworked undo comparison then accepts, for a change that never finished, either the value found or the value being sent. A half-finished write no longer looks like someone else's edit.

The no-op case needs the draft earlier. Today the draft `Snapshot` is built only inside `if (!nothing || change.undoes != 0)`. I will build it and run `UndoJournal::place` before that branch. Then, if nothing is to be sent and the change is a whole, non-undo, non-erase write, I check `draft.dirty` for each kind the change covers. If a covered kind was left dirty, I call `s.store().close` with the held records, because the printer already holds what the files ask for. If `close` fails, the run reports the file error with `kExitFile` and stops. The journal is read through `s.journal()` instead of `s.store().journal(owner)`, both here and in the pruning loop at the end. Session probably needs that accessor, and I should check it returns the same owner's journal.

Edge cases: a partial change never closes a group this way, since its snapshot covers only some records. An undo that finds nothing to do still creates an entry, as before. A kind that is dirty but not in `kinds` is left alone. The draft now exists even when no entry is begun, so `place` must have no side effects beyond computing fields. That needs a look.

Tests should pin down several things. Aborting during an awaited answer reports the user stop. After a send with verify off, the known cache gains nothing. After verify, it holds exactly what was read back. A begun snapshot writes going files for the sent kinds only. A whole write that matches the printer closes a previously dirty group, and a failed close gives `kExitFile`. Undo after an interrupted change does not count records that hold the going value as differing.